Several test files each define their own copy of the same helpers for reading a whole file as raw bytes and for overwriting a file with given bytes. In one file they are named differently. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file keeps a private ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into a stringstream. WriteBytes opens with binary and trunc and writes the string. At least one other test file has the identical pair. Another has the same bodies named ReadFile and WriteFile. I want a single shared header, file_bytes.h, that all of them include. That is better than keeping per-file copies, which already differ in naming. I'll keep the ReadBytes/WriteBytes names because two files already use them. The file that uses ReadFile/WriteFile then needs its call sites renamed.

Behaviour has to stay byte-for-byte the same. Reads stay binary, and writes stay binary and truncating. The existing copy-file tests depend on truncation when a smaller source overwrites a larger target. The header probably needs to pull in fstream, sstream and string itself, so each test doesn't rely on its own includes. Its functions must be inline, or sit in an unnamed namespace, to avoid duplicate-symbol errors when several test files are linked into one binary. I'll also check whether this file still uses fstream or sstream anywhere else before deciding on its includes. The existing tests that write and read back bytes are the check that nothing changed.